The proleptic Gregorian date arithmetic is written out several times across the codebase. The VBScript date code and the host's date functions each carry their own copy of the days-from-civil and civil-from-days routines, a leap-year test and the 1970-to-1899-12-30 epoch constant. The copies differ only in types and epoch handling. Any fix or edge-case correction has to be made in every place, and the copies can quietly drift apart. The VBScript date helpers should take their calendar math from the single shared implementation. Every date serial and every date round trip must come out exactly as it does today.

In this file, `DaysFromCivil` runs Hinnant's era-based algorithm and subtracts `kEpochShift` (-25569), so it returns days counted from 1899-12-30. `CivilFromDays` does the reverse: it adds `kEpochShift` back and then runs the civil-from-days steps, writing year, month and day through references. There are also local `IsLeap` and `DaysInMonth` helpers. The host date code has a near-identical `long long` copy with its own `kVbEpochOffset` of 25569. Both are moving onto the shared civil-date header.

I'm keeping the thin vbs-level `DaysFromCivil` and `CivilFromDays` wrappers and their signatures, so callers in this module don't change. Only their bodies delegate. `DaysFromCivil` becomes the shared days-since-1970 result minus `kEpochShift`. `CivilFromDays` shifts by `kEpochShift`, calls the shared routine and unpacks the returned `CivilDay` into the out-parameters. The year is still narrowed to `int` as before.

The epoch constant now comes from the header's `kDaysTo18991230`. Here it is used directly, and the host side uses its negation for `kVbEpochOffset`. That only works if the shared value is the negative count, which matches the old -25569, but it's worth confirming against the header. The wrapper names shadow the shared ones inside `tf::vbs`, so the calls into the base versions must be qualified with `tf::`, or the `DaysFromCivil` call would recurse. The old local helpers go away. I still need to check every remaining use of `IsLeap` and `DaysInMonth` in this file and point each one at whatever the header offers, such as `IsLeapYear`.

A test should fix the concrete anchors: 1899-12-30 maps to 0 and 1970-01-01 maps to 25569. It should also check round trips across 1900-02-28 to 1900-03-01 and 2000-02-29 (a century leap year), plus years before year 0 where the era division floors toward negative. On the host side, `DateSerial` keeps its fake 1900-02-29 behaviour and its off-by-one before March 1900, so the same serials should still come out there too.